The backlog ring's sanity check lives as a free function beside the backlog helpers. It is also called from the backlog window and from tests. It only reads and repairs fields of the game state, so it belongs to the state itself. Callers should ask the state to validate its own ring. The behaviour stays exactly as it is today: an out-of-range index or count gives an empty backlog, and the function still reports whether the ring was usable.

Right now `validateBacklogRing(GameState&)` is a free function with a header comment. It checks that `backlogWriteIndex` lies in 0..kRing-1 and that `backlogCount` lies in 0..kRing. If either check fails, it zeroes the write index, the count and `backlogWrapped`. Whatever the outcome, it clears `backlogWrapped` whenever the count is below kRing, because only a full ring can have wrapped. It then returns whether the ring was valid. Every piece of data it touches is a GameState field. So I am moving it onto GameState as a member, `state.validateBacklogRing()`, rather than keeping a helper that reaches into the struct from outside.

I delete the free definition and its header declaration. I switch `dropNewestEntries`, `GameBacklog::addEntry`, `runBacklog` and the corrupt-ring parameterized test to the member call. The member body has to match the current logic exactly. That includes the return value, which the test compares against `c.usable`, and the wrap reset for any count below kRing, which applies even when the ring was valid. The member probably needs access to kRing. That constant is local here, so I need to check how the GameState side sees the ring size, probably through the backlog array's length. I also need to move the comment about values read from a save along with the function. The existing test already covers out-of-range rings becoming empty and the window not opening.